Installing the desktop entry for the user (install-desktop --user) should leave the launcher showing the same picture the program shows in its own title bar and tray. The desktop file names its icon "lumora". We want the installed file to say Icon=lumora and the icon to sit in the hicolor theme at 16, 32, 48, 64, 128 and 256 pixels, each the right size. The 48-pixel one should match the first image of the program's own icon file. Otherwise menus and docks show a missing or different icon.

The install-desktop script already runs with --user and --program. The existing desktop-file test checks that xdg-open of a link reaches the running instance. Nothing yet checks the icon: whether the desktop file's Icon=lumora resolves to anything in the user's theme, at which sizes, and whether that picture is the one the program uses. The program takes its window and tray picture from skin/default/icon.ico, and the first image in that file is the reference the theme icon should match.

I want a test that runs the script the way a user would, against an isolated home. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS all point under a temporary directory, so nothing outside it is touched. A dummy executable script named lumora stands in as the --program target. After the install, the test checks three things. The desktop file under share/applications contains the exact line Icon=lumora. Each of the six hicolor size directories has apps/lumora.png. ImageMagick's identify reports each file at exactly n x n.

For "the same picture" I compare the 48-pixel PNG with icon.ico[0] using compare -metric AE. A byte-exact check would fail, because the .ico frame probably has an 8-bit palette, so I allow a 6% fuzz to absorb that quantisation. compare writes the differing-pixel count to stderr, so I redirect it to a file and expect "0". I ignore compare's exit status and assert only on that count. The test depends on ImageMagick being installed. The install script itself may still need to generate or ship the PNGs at these sizes, and that needs a look.